The chart-angle range can't hold every instant that wall-time resolution now produces. A birthplace's own mean time is moved onto its zone's day (Manila kept American dates until 1844), so it can lie up to 28 hours from UT. A 1800–2100 local date can then fall outside the angles' range, and that valid reading gets rejected.

The range should hold every instant a 1800–2100 reading can map to. The out-of-range error also shouldn't claim a date limit that the instant doesn't match.

Right now FirstChartInstant and LastChartInstant cover 1799-12-31T00:00Z to 2101-01-02T00:00Z, one day either side of the reading years. That margin assumes any clock lies within about 12 hours of UT, as in the UTC−12:00 example in the comment. Wall-time resolution now moves the birthplace's mean time by whole days to lie within half a day of its zone's, and tzdata's own mean times already reach about ±16 hours. So its offset reach grows to 28 hours plus an hour. A local 1800-01-01 00:00 can therefore land before 1799-12-31T00:00Z, and 2100-12-31 late can land after 2101-01-02. I'm widening each bound by another whole day, to 1799-12-30 and 2101-01-03. That is simpler and more robust than tracking the exact hour bound.

MsgInstantOutOfRange currently quotes local dates, but this check is about a UT instant that no longer matches those dates one-to-one. It should name the computed range, not local dates. Date validation of the user's input probably lives elsewhere and keeps its own message, which is worth checking.

Tests should pin down two cases. A Manila-area reading near 1800-01-01 should resolve inside the range. A reading near 2100-12-31 at a far-west mean time should also resolve inside it.